Resizing a picture is slow whenever both dimensions change at once. Shrinking a large photo to a thumbnail and enlarging a small one both take far longer than they should. The results look right, but the time makes batch resizing and previews feel sluggish. The resize should be much faster in both directions while producing the same pixels as today, apart from float rounding. The averaging box must still weight partly covered edge pixels, and any area outside the source must still count as white. Enlarging must still repeat edge pixels at the borders.

Here is how ShrinkBothAxes works today. For each destination row it finds the source rows the box covers. For every one of those source rows it loops over every destination column, and within that over the column's span of source pixels. That innermost loop is a handful of iterations long, steps by three bytes, and checks per pixel whether the row and column lie inside the source. So the per-pixel work is buried under loop overhead and branches, and the compiler cannot vectorise any of it. Normalisation divides by scaleY * scaleX.

The product structure of the weights allows a better order. For each destination row I will first add its source rows into one float buffer the length of a full source row, with each row scaled by its weight wy. That loop is a flat, contiguous multiply-add over sw * 3 floats and should vectorise well. Then each destination column averages its span of that buffer once. Rows outside the source are no longer visited at all. I just add up their weight in a whiteRows total and fold in 255 * whiteRows for each in-range column. Columns outside the source contribute white over the whole box height.

The normaliser deserves care. I will compute the box height and width as (c + s/2) - (c - s/2) in float instead of using scale directly. This probably matches exactly what AreaAxis sums its edge weights to, so a fully white box still comes out as 255 rather than a hair under it. I need to check AreaAxis to confirm it builds its bounds from the same expression. The same assumption covers the out-of-source columns, which use boxH as the total row weight. If AreaAxis's weights sum to something else, those pixels will drift slightly. Rows with zero weight are still skipped, as before.

For EnlargeBothAxes the vertical pass is already a contiguous loop over a buffer of horizontal-pass results. The horizontal pass still has two code paths, though: a fast one, and a ClampIndex one for taps that run over an edge. I will copy each source row into three float planes, one per channel, and pad each plane with kTaps repeated edge pixels on either side. Then every tap is a plain dot product with no bounds check. Padding by kTaps only works if t.first is never below -kTaps and t.first + kTaps never goes past sw + kTaps. I should confirm that against how LanczosTaps places first for output centres near both borders. In the vertical loop I will write through a local pointer to the accumulator, so the compiler has an easier time seeing that it does not overlap the input row.

I considered keeping the interleaved layout in the enlarge path and only removing the branch. I decided against it because a separate plane per channel gives a unit-stride inner loop over the taps. The padding copy costs O(sw) per row, which is small next to w columns times kTaps taps. For shrinking, a separable two-pass over the whole image would need an sh-by-w intermediate. The per-row blended buffer needs only sw * 3 floats.

Tests should compare both resize paths against the current output on several images, allowing at most one level of difference per channel. Shrink cases should include non-integer scales and boxes that overhang the right or bottom edge, where the white padding applies. A uniformly white source must shrink to exactly 255 everywhere, and a uniform grey to the same grey. For enlarging, one- and two-pixel-wide or -tall sources stress the padding and edge repetition.